When a script raises an error whose value is not text, such as a table, nil, or an object with a __tostring, the error handler's report tells the reader little. It does not reliably say what the value holds or which line raised it. This matters most when the error is raised in a timer listener, a worker thread or a coroutine. Such reports should read like text errors: the raising line, then the value's own __tostring result, or its type plus its first fields. The traceback should name that line. A pcall inside the script must still receive the original value.

Today, when a run fails, handleFailure turns the value on the stack into text with errorMessage and pops it. It then matches that text against the traceback noted earlier. noteTraceback stores a traceback under errorMessage(L, 1), and it is called from the message handler while the raising frame is still live. For a value that is not a string, that text probably carries neither a position nor any of the value's contents, so the report says little. I also suspect the traceback pairing is fragile for such values. I will check what errorMessage does with tables and nil before relying on it.

The handler is the only place that still holds the live value and the stack level that raised it. So that is where I describe the value. I will pass a third argument to noteTraceback: the value's description, prefixed with the raising position, or null when the value is already text. The Runner stores it as tracebackDescribed. In handleFailure, if the noted message equals the failing message and a description exists, I swap the description in as the message and also make it the noted message. The later comparison with reported then still finds the traceback. Afterwards I clear all three fields together. I will not rewrite the value itself with the text, for example in the handler or in error. That would break the script's own pcall, which must still get the table back. Only the report to the host changes.

There are several edge cases. nil must read "(error object is a nil value)" and name the line inside f. A __tostring result replaces the type-and-fields form. noteTraceback keeps the first, deeper frames when the same message comes back through an outer raise, so the description has to survive that path. This is why the described text is stored as tracebackMessage. When a coroutine fails and its error then surfaces in the resuming code, the report names the coroutine's line after the resuming line. The coroutine and thread paths may need a second look.

The tests should pin down several outcomes. A table error at top level should show its fields, and nil inside a function should be reported the same way. A __tostring object should work in a timer listener, and a table error in a worker thread should be reported from that thread. A listener reached through dispatchEvent under pcall should hand the script the text report. A direct pcall of error with a table should still return the table, checked by reading e.code. A coroutine's error should come back from resume as "stuck" at its line. A host TypeError inside a wrapped coroutine should be reported after the line that resumed it.